The weapon and vehicle lists in this dialog accept every non-empty line, including lines that break the variable-name rule or hold a stray carriage return, even though profiles reject them. These lists should follow the same rules as profiles, so that a bad line names nothing and is left out.

Right now WeaponList and VehicleList hand back NonEmptyLines of the editor text from Memo2 and Memo3. Any line with content counts, so a line with spaces, characters a name may not use, or an embedded CR turns into a weapon or vehicle name that would never pass as a profile entry. The two paths disagree. Profile reading probably already goes through a stricter parser. I'd rather use that than add a second check here, so both lists take the names from ReadNameList run on BytesFromEditorText of the editor text. Both helpers come from core/textlines.h, which this file needs to include. ReadNameList probably reports more than names, but these callers only want the kept names.

Edge cases: blank lines should still drop out. A line a CR would split should be dropped whole, not split into two names. Valid lines should come back in order. Each caller of WeaponList and VehicleList still needs a look to confirm it copes with fewer entries than before. A test should feed mixed valid, invalid and CR-containing text into each memo and check that only the valid names come back, matching what a profile would accept.